Several CLI test files each define their own identical result struct (exit status, stdout text, stderr text) and their own helper that runs the CLI with captured streams. One of them also has a private column-building helper. This copy-paste makes the suites drift apart and adds friction when writing new CLI tests. The tests should share one common way of invoking the CLI and inspecting its output. No test should change behaviour.

In the conditions CLI fixture, `lancia` builds two `std::ostringstream`s. It calls `ludo::cli::esegui` with the arguments, `dir_.path()` and both streams, then returns an `Esito` holding status, out and err. The archive, measurement and general CLI test files repeat the same struct and body. Only the working directory differs: a temp dir in most files and a fixed "/tmp/nessuna" in the version/help test. The measurement test also has its own `col` helper that sets bit n-1 for each number.

I want a shared test-support header with `Esito` and a `lanciaCli(cartella, argomenti)` helper, and I will move `col` there as well. In each file, `lancia` then becomes a one-line forwarder, and `Esito` becomes a using-declaration inside the anonymous namespace, so the test bodies stay untouched. I keep `lancia` instead of calling the shared helper directly because it keeps the fixtures' call sites the same. The field names and their order have to stay stato, out, err, since the tests read them by name. The existing CLI tests are the check: they should pass unchanged. Once every file compiles, `<sstream>` is probably no longer needed in these files, but that is worth a separate look.